The command-line installer is fragile when a run does not end cleanly. Ctrl-C or SIGTERM mid-install can leave half the files in place and an orphaned work folder. A run killed outright leaves its work folder in Temp forever. Two runs for the same title, or a run while Wine is using the prefix, can both change the same files and hives. With `--json`, a damaged registry hive can leave a script with no single document to parse. The medium's own programs also run by default.

Wanted:
- An interrupted run is undone like any failure, unless `--keep-partial` is given.
- A killed run's work folder is cleaned up by the next run.
- A concurrent run of the same title is refused before it changes anything, and so is a run while Wine is running for the prefix.
- `--json` always prints exactly one document, and it names the damaged hive.
- The medium's programs run only with `--launch-apps`, are named before they run, and count as a problem when they fail.

Today `MediumRun` names its work folder by appending `_PID` to the wizard's `tavora_TIME` name. Nothing can tell from that name whether the owning process is dead. I will put the id first, giving `tavora_PID-TIME` like our other temporary names. Then `RemoveStaleOwnFiles` can clear the folders of dead processes at start-up. It must leave a living process's folder alone, and also the wizard's, which has no number. A missing Temp folder raises `PlatformError`, and I treat that as nothing stale. The test for this forks a child that exits at once, so its pid is known to be dead. It plants a folder under that pid, one under the test's own pid, and a bare `tavora_081500`. It then runs an install that is refused at the licence, with exit code 2, and checks that only the dead one is gone.

For interruption I want a signal to behave like a failure, not an abrupt exit. The undo should run, and `"error"` should read "Interrupted by SIGTERM" or "Interrupted by Ctrl-C". Once the outcome is known, `views_.interruptible` goes false so that the undo itself runs to its end. To hit a precise moment without timing races, the tool probably needs a test hook that stops it at a given status text. I plan `TAVORA_TEST_STOP_AT`, and at that point the process SIGSTOPs itself. `RunSignalled` forks and execs the tool with that variable set and waits with `WUNTRACED`. It then runs an optional callback, sends the signal, and continues the process. Stopping at "Installing : readme.txt" should leave `orrery.exe` written but not `readme.txt`. With `--keep-partial`, the undo is skipped but the work folder still goes.

Concurrent runs need `TitleLock`, matched without regard to case. The test holds "orrery star atlas 2.1" in lower case to prove that. Install and uninstall must both refuse with "Another installation or removal" and name the holder's process id on stderr. The wizard's stages take the same lock, through the `Refused` observer. For Wine, the running server is detected by its lock on the prefix. The test fakes it with a child that holds `WineServerLock` until a pipe closes, so a failing test still releases it. The check is that nothing under the prefix changes, lock folders aside, and that the JSON has no `"undone"` key. That shows the refusal came before any change. `Run` gains an optional root so the test can point at a fake Wine prefix.

The damaged-hive paths are where a throw could escape between the opening of the JSON and its end. An appended `"Broken"=dword:zz` line makes the machine hive unparsable. Install, uninstall and `installed` must each print one document with `"exit": 1` and `"hive"` set, plus advice to mend the line, and must leave the hive byte for byte as it was. The harder case is damaging the hive while the run is stopped, so that the undo throws. The document must then carry `"undone": false` and an `"undo_error"` that names the hive.

Launch applications change default. Previously they ran unless `--no-launch-apps` was given. Now they run only with `--launch-apps`. Giving both flags is a usage error, as is `--finish launch` without `--launch-apps`. Each command appears in `"launched"`, with "Running …" and the program's output on stderr so that stdout stays pure JSON. A nonzero exit becomes a problem, "ended with exit code 4", and the run's code becomes 3.

Alongside this, `DeleteRegistrySection` must report failures with a reason. The uninstall run then lists an undeletable registration as "not removed" instead of claiming it is gone.